When the user chooses to print, the app counts the job's pages before showing the Print dialog. For a large book this can take a noticeable moment, and nothing on screen shows the app is busy. The user should get visible busy feedback during that pause.

In StartJob, PrintRunner::CountPages(job, *m_pPrinter) runs synchronously on the GUI thread just before the QPrintDialog is built. That dialog needs the total to set its page range, so the count has to come first, and during it the cursor stays a plain arrow. The simplest fix is a wait cursor around just that call: QGuiApplication::setOverrideCursor(Qt::WaitCursor) before it and restoreOverrideCursor() right after. Moving the count to a worker thread would be far more work for a short pause.

The restore has to happen before the dialog is created, or the modal dialog would show a busy cursor. Override cursors stack, so each set needs exactly one restore. If CountPages can throw, the restore would be skipped; a scoped guard would cover that, but I'll probably keep the plain pair unless the counting code turns out to throw. I need to include QGuiApplication. The cursor itself is hard to assert on, but a test should pin down that the Print dialog is still shown once and carries the counted maximum page, and that a chosen page range prints to file correctly.